The virtual instrument's paced mode is meant to hold every frame to the time it would take on a real serial line. Nothing checks that it does, and a benchmark against Qt SerialBus's Modbus RTU master will rely on it. I want a test that proves a paced exchange at 9600 baud takes at least the wire time of its bytes. kv3pd-sim should also accept a `--baud` rate to start at, as if it had been saved.

The existing tests drive the instrument thread and the window through a pty and only check outcomes, such as the state label reaching 连接成功. Nothing measures when the bytes arrive. The benchmark will compare times against the line's arithmetic (bytes at 10 bits each, start, 8 data and stop), so paced mode must really delay delivery by that amount. Otherwise the benchmark's figures mean nothing. I'll start an `InstrumentThread` for address 1 with `setPaced(true)`, open its `portPath()` with a `QSerialPort` at 9600, and send a read of 42 registers with function 0x33 and CRC. The request is 8 bytes and the reply is 89 (address, function, count, 84 data bytes, CRC). The request plus the reply's first byte is 9 bytes, about 9.4 ms, so the first byte must not appear before 9 ms. All 97 bytes come to about 101.04 ms, so the reply must not finish before 101 ms.

I'll time the bytes inside a `readyRead` handler against a `QElapsedTimer` started before the write. I'll drive the loop with `QSignalSpy::wait` rather than sleeps so the recorded times are the bytes' own. The reply may arrive in several chunks, so I'll record the first chunk's time and the moment the total reaches 89. I'll assert only lower bounds, because scheduling can only add delay. Both figures go into the failure message. I also need the `QElapsedTimer` and `QSerialPort` includes.